The source tree does not match the project's formatting style. In this CLI CA test file, the include block is out of alphabetical order, and a couple of long expectations are wrapped differently from how the formatter would lay them out. Other files in the tree have the same drift. The wanted outcome is a tree that is formatter-clean with no change in behaviour, so that later reviews show only real edits and a formatting check can pass.

The test file includes its headers in a hand-made order. "ca/issue.h" sits before "ca/database.h", and "x509/dn.h" sits ahead of the "store/" headers, so the block is not sorted. Two expectations are also wrapped by hand. One is the `EXPECT_EQ` on `r.err` in `ExportCaWritesTextThenPem`, whose message is split unevenly. The other is the `EXPECT_TRUE(json.out.ends_with(...)) << json.out;` in `ListShowsTheReverseOfTheWalk`, which breaks before the stream even though the statement appears short enough to fit on one line. Nothing about the tests' meaning is wrong. It is purely layout.

I'll let the project's formatter decide the layout rather than hand-tune it. That means sorting the includes within the group, putting `x509/dn.h` after `test_util.h`, and rewrapping the two statements to the column limit. The same pass touches other files: comment rewraps, a `main_window_title` body split over lines, a test body reindented to four spaces, and own-header-first include order in some tests.

The main edge case is string literals. When I rewrap a concatenated message, I must keep every character of the expected text, including the `\n` sequences and the `dir.path("none")` piece, so each assertion compares the same string. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.